The toe-shape confirmation box is only checked for staying open on Esc and the close box. No test checks how showMessage() actually builds it, because every other test answers it without looking. A regression in its title, its wording, plain-text formatting, Yes as the default button or application modality would go unnoticed. The test should pin all of these down.

Right now escAndCloseBoxDoNotAnswerTheToeShapeQuestion walks to catalogue::kToeShapePage, starts polling for the active modal QMessageBox and then clicks Next. Once the box is found, the test presses Escape, calls close(), records whether the box is still visible, and then answers Yes. Its last checks are that the box stayed open, that the poll timer is no longer active and that the window is still on the toe-shape page. It never looks at the box's properties. Since the other tests dismiss this box without looking, nothing stops someone from changing its title, text, text format, default button or modality.

I'll capture those properties inside the poll lambda the moment the box is first seen, before the key press, so Escape and close() can't disturb them. I'll store them as a QStringList and compare against the expected values: "Toevane", "Do you want to select this option ?", plain text, Yes as default, application modal. That QCOMPARE replaces the !poll.isActive() check. An empty list already shows the box never appeared, and a mismatch shows the exact field that differs. Comparing the whole list at once is simpler than five separate checks. I'll also note in the comment that this is the one test that inspects the box.